The note under the table that counts hand-edited cells, and says which outputs carry those edits, is cut off when the window is narrow, so users cannot read the whole of it. The full note should still be readable in a narrow window, and nothing stale should remain once the edits are gone.

Today updateEditNote counts the edited cells across the edit map. When the count is zero, it clears LabelEditNote and returns. Otherwise it sets a long translated sentence. That sentence tells the user which outputs keep the yellow edits (copy, Excel, Word) and which are computed (report, charts, images, labels, return-period groups, SWMM, time series). In a narrow window the label cuts the sentence, and the part that is lost is exactly the part the user needs. I could let the label wrap or give it more room, but that would change the layout around the table. Instead I set the tooltip to the label's own text after the text is set. That way the tooltip always matches the note, including the count and the translation.

The empty case needs care. Clearing the text does not clear the tooltip, so an old sentence would still pop up over an empty label. In the zero branch I clear the tooltip as well, before the early return. A test should edit a cell and check that the tooltip equals the label text. It should then remove all edits and check that both the text and the tooltip are empty.